The source files are not formatted consistently. Braces for classes and namespaces sit on their own lines, trailing comments have one space before them, and trivial one-line functions take up four lines. We want the whole codebase, tests included, brought to one uniform style so reviews stop snagging on layout noise.

In this test file the anonymous namespace and the TestWidgetKit class open with a brace on a separate line. The helper two() is spread over four lines for a single return statement. The closing namespace comment and the trailing comment on removeAt(7) have only one space before the //. Other files share these patterns, and some also have switch cases stacked over several lines. So this is a project-wide formatting pass, not a local fix, and it should probably follow one formatter configuration. Hand-tidying just this file would drift again.

The pass has to change layout only. Every test body, comparison and comment text stays as it is, and the two() helper keeps the same QLocale::system() call. The check is that the suites still build and behave exactly as before. Files edited by hand later may need rerunning through the formatter.